This test file defines its own `Solved` fixture, which reads a problem from text, solves it and builds the node table. Other test files need the same helper. Each copy can drift from the others. The fixture should be defined once in a shared place, and every test that needs it should use that one definition.

Right now the test file declares a `Solved` struct in an anonymous namespace. Its constructor wraps the text in an istringstream, calls `ReadProblem` with "test.fem" and "test", then `SolveProblem`, then `NodeTable`, and keeps the problem, results and nodes as members. This is generic scaffolding that other tests probably want too. Keeping a private copy here means each suite carries its own, so I'm moving it to a shared test header, `solvedproblem.h`, under `fem1d::app::testing`. In this file I'll delete the local struct and pull the shared one in with a using-declaration. That way `Names` and the existing tests keep writing `Solved` unchanged.

The shared header has to keep the same constructor and the same three members, `problem`, `results` and `nodes`. It also has to keep the same file and name arguments to `ReadProblem`. Otherwise the expectations here shift. The sstream include here may become unnecessary; that still needs a look. The header itself must be picked up by the test build's include path. No new test is needed. The existing tests passing unchanged shows the shared fixture behaves the same as the local one.